The book-wide search window is still a gtkmm class. It derives from Gtk::Window, owns gtkmm member widgets, and hands results back through a sigc signal and a Glib::Dispatcher. The rest of the window code is moving to the plain GTK C API: the browser status, the find bar and the book search owner now take GtkWindow*, GtkBuilder* and similar pointers. The search window should follow, so it can be built from a plain GtkWindow* and expose plain GTK pointers to callers and tests. Its behaviour must not change: background indexing, live results, Enter or click to open a page, and Escape to close.

Today BookSearchWindow is a Gtk::Window subclass. It is made from a Gtk::Window& and a folder. Its layout is a vertical Gtk::Box holding a SearchEntry, a status Label and a ScrolledWindow around a ListBox. It announces choices through a sigc::signal, and the indexing thread hands back to the UI thread through Glib::Dispatcher. Now that BookSearch keeps a GtkWindow* instead of a Gtk::Window&, it can't construct this class, and the tests can't call get_visible or get_children on it once the rest is plain GTK.

I'll make it a plain class that owns its toplevel through GObjectPtr<GtkWidget>, so the toplevel is destroyed with the object. It should not be copyable, since copying would duplicate that ownership. The constructor takes GtkWindow* book_window. The entry, status label and list box become raw pointers owned by the toplevel's widget tree. The scroller and box no longer need their own members. Callers get Window(), Entry() and Results() as GtkWindow*, GtkSearchEntry* and GtkListBox*. The test then checks visibility with gtk_widget_get_visible on Window(), and counts rows through gtk_container_get_children. The signal becomes EventSignal with the same two string arguments. BookSearch keeps the returned EventConnection in page_chosen_, which probably drops the handler when BookSearch goes away.

Signal handlers connected with g_signal_connect need their lifetime tied to the object, so I'll keep them in a vector of SignalConnection. OnEntryKey takes a const GdkEventKey*. OnWindowKey goes away; where Escape-to-close now lives still needs a look in the source. Choose takes a GtkListBoxRow*, non-const, because the C accessors take non-const pointers.

The dispatcher is the delicate part. The worker fills built_ or failure_ and then has to wake the UI thread. Instead of Glib::Dispatcher I'll have it attach a GSource, stored in indexed_source_, with MainLoopSource indexed_ managing the callback. The edge case is shutdown. The destructor sets stop_ and joins worker_, and only after that join may it read indexed_source_. The worker writes that pointer, so reading it earlier would race. Once joined, a source that is still pending has to be removed before the object dies, or the callback would run on freed memory. MainLoopSource probably handles that removal, but I'll check it. Member order also matters here: worker_ sits last, so it is destroyed first, but the destructor joins it explicitly anyway.

Elsewhere, BookSearch switches to gtk_window_present and connects through the new signal, and the header includes gtk/gtk.h in place of the gtkmm headers. The existing keyboard test should keep pinning down the behaviour. Ctrl+Shift+F opens the window and indexes it. Typing "lighth" lists exactly two rows with the title match first. Down, Down, Return opens harbour.html with matches highlighted and hides the window. Reopening keeps the words, and Escape closes. A run under a sanitizer that closes the window mid-indexing would also be worth doing, to catch a late callback from the source.